When the tool reads a picture from standard input, it copies everything into a work file without any limit and without first checking what the data is. A huge or endless stream, or one that is not a picture, fills the disk. Reading standard input should stop once `--max-input-size` is passed, with a clear message, and input that is not a picture should be refused before it is spooled.

Today `copyStream` reads 64 KiB at a time from `from` and writes each chunk to `to` until read returns 0. The only failures are read or write errors, and there is no limit on how much it copies. The open path for standard input calls it straight into the spool. I add a `most` parameter and keep a running count. Once the total passes `most`, it fails before writing that chunk. It clears `error` so the caller can tell "too big" from a real I/O failure, which always sets the text. The header gives `most` a default of UINTMAX_MAX, so existing callers keep unlimited behaviour.

The caller first reads the recognition bytes and writes them into the spool itself, so it has to pass `most - head.size()`. It guards `head.size() <= most` first so the subtraction cannot wrap. Because the check is `>`, exactly `most` bytes are accepted. The tests should cover that: input of exactly the limit succeeds, input one byte over fails with the --max-input-size message, and a read error still reports its errno text.